The password-decoding tests never check a password that is nothing but one stray byte from the range where Windows-1252 differs from Latin-1. A lone 0x80 should read as the euro sign, U+20AC. This behaviour should be pinned so it cannot quietly regress.

The test ReadsWhatIsNotUtf8AsWindows1252Bytes has one lone-byte case, "ab\xA3". It expects U+00A3, which is the same code under Latin-1, so that case cannot tell the two tables apart. The encoded-surrogate case does expect 0x80 to become U+20AC. There, though, the byte is the tail of a longer invalid sequence, not a password made of a single continuation byte with no lead byte.

I am adding the case "\x80" expecting u"\u20AC". It covers the edge where the first and only byte is a continuation byte. It also makes the Windows-1252 mapping visible on a lone byte, not only inside the surrogate case. The comment changes to "Lone Windows-1252 bytes" because there are now two such cases. The decoder probably already handles this, but that still needs a look. The tool's tests gain a related case, where control characters in the password only give a warning.